Table validation currently shows its notices itself: a popup when the lens fields are repaired, and another when the distance or f-number list is missing. That ties table logic to the UI and stops callers, and tests, from seeing what would be said. Table validation should instead return its messages alongside success or failure, and leave the caller to decide how to display them.

ValidateTableFields replaces an empty nodal distance with "0,0". It then passes the output of FitLensFields straight to ShowNotices and rebuilds namePrefix. If the distances or f-numbers list is empty, it calls messages().information and returns false. Because the messages go out through the global messages() sink, RefreshTable and the functions that call it can only learn whether validation passed, never what it said. The other table operations I'm converting (writing, reading, CSV export, bound selection) have the same problem. So I'm giving writing, CSV export and bound selection a shared TableReport return type: a done flag, a messages list, a say() helper, and take() for merging a nested report. Adding an out-parameter would also work, but it doesn't fit functions that already return their result by value, such as ApplyDecimalsChoice.

Here the FitLensFields result goes straight into report.messages. A missing list adds one Information notice and returns with done still false. Success sets done to true. RefreshTable has to use take() so these notices survive into its own report, and every UI caller now has to display the messages it receives. Tests should check three things. With an empty distances list, the report holds exactly the "Créez une liste des distances" notice and done is false. The FitLensFields repairs appear in the report even when validation fails later. The nodal default and namePrefix are still applied in every case.